Parsing the JSON text "-0" currently produces the float -0.0 instead of an integer. A caller reading a field as an unsigned integer such as u32 should get 0 for "-0", since it is numerically an integer zero, but today it probably gets a float and the read goes down a different path. The wanted behaviour is that "-0" is the integer 0, while "-0.0" remains a float with its sign. Separately, every truncated prefix of a valid document should be rejected with an error that names a line and column.

In Cursor::scan_number, a non-float, non-overlong literal with the negative flag and a zero significand is deliberately turned into Number::F64 with -0.0, under the comment "-0 keeps its sign as a float". Only literals without a minus sign become U64. So "-0" reaches the value as a float. The JSON test suite pins that down with a signbit check. Anything downstream that asks for an unsigned integer, like Reader::u32, then probably sees a float rather than the integer 0. That is surprising for an integer literal. I want "-0" to follow the integer path and be U64 0. A literal with a fraction or exponent, like "-0.0", should still be read as a float and keep its negative sign.

The simplest fix is to fold the zero case into the unsigned branch: when the literal is not negative or the significand is 0, return U64. The catch is in walk. The negative branch assumes number(true) yields either I64 or F64 and writes n.f otherwise, so a U64 coming back from a negative literal would store a garbage float. Rather than patch each branch's assumptions, I will add a small helper that assigns whichever kind the Number carries. Both the '-' and digit branches will call it, so the sign no longer has to predict the kind.

For tests, I will put "-0" → u64(0) and "-0.0" → f64(-0.0) into the table test, which compares both variant index and value. The separate signbit block goes away. The reader tests should check that u32 on "-0" gives 0. While in this area I also want a test that cuts a document rich in escapes, surrogate pairs, exponents and nesting at every length. Each prefix must fail with an error containing " at line 1 column ". Copying each prefix into its own string means a sanitizer run would catch any read past the end.